When an operation is stopped or replaced and its tool fails a moment later, the late error lands on whatever is running now. It replaces the status headline, sets the last error and can post a desktop notification. Stopping detection after the adapter has answered also ends in an alert. A stale failure should leave the current operation alone, and a stop should never raise a notice.

Operations already carry slot numbers: beginOperation returns an ID, and endOperation ignores stale ends. Failure reporting probably does not check that ID. So when an awaited d64copy returns "read error" after its operation has ended and a detection has begun, the failure writes over "Probing…", fills lastError and may notify the desktop. The detection-stop case on the bus, where the adapter answers and then the bus hangs, probably falls into the same gap. The error surfaces after the stop and outlives it. I want every failure path to take the operation ID it was started under and drop the report when that ID is no longer current. That matches how endOperation already guards itself, and I prefer it to clearing errors after the fact, which would still flash the wrong headline.

The test ends one readingD64 operation and then begins a detecting one. It reports a failure against the stale ID through both the plain path and the path that posts a notice. The headline must stay "Probing…", with no lastError and no notifications. Reporting against the current ID must set lastError to "read error" and post exactly one notification with that body. A cancelled error against the current ID must post nothing further. The bus test covers the double stop during hung detection: the operation returns to idle, the headline shows the stopped text, and no error remains.